The option window and the about window each carry their own copy of the same small helper that creates a child widget, names it and places it. The option window's routine for building a pair of mutually exclusive check boxes also takes eight positional arguments, and it derives the picture buttons' object names by cutting up the picture names. This makes the calls hard to read and easy to get wrong. The placement logic should live in one place, and each box of a pair should be described clearly, with its button's name written out. The resulting dialogs should look and behave as before.

Today the option window defines a file-local template, `place<W>`, that news a widget on a parent, sets its objectName from a Latin-1 string and gives it a geometry. The about window has a word-for-word copy of it. Every control on both dialogs except the pair's picture buttons goes through one of these copies. I'll put a single `placeControl` in a shared shell header, include it in both files and bring it in with a using-declaration. The call sites then change only in the template's name, and the geometry and names they pass stay as they are.

The real awkwardness is `addPair`. It takes a page, a row y, and then name, caption and picture for each of the two boxes, as eight loose parameters. Pictures are all-or-nothing: `pictures` is true only when both picture pointers are non-null. When it is true, both boxes shift right by 34 pixels. The picture buttons are not placed with `place`. They are built by hand, and their objectName comes from slicing the picture string at its first underscore and prefixing "suiImageButton". That trick quietly encodes the button names. For "picture_9" it yields "suiImageButton_9", not something ending in D9, so anyone reading the call can't tell what the button will be called.

I'll replace the loose parameters with a small `PairBox` struct in the header: name, caption, and an optional button name and picture that both default to nullptr. Each call then reads as two brace-initialised boxes. The button names are spelled out literally, and I must keep them exactly as the slicing produced them: suiImageButton_4_3, _16_9, _NTSC, _PAL, _D5 and _9. The burner pairs just omit the last two fields. Captions become plain C strings wrapped with QLatin1String, which is fine for these ASCII captions. I prefer this over keeping the positional form with better names, because the calls are what need to be readable.

Inside `addPair` I'll treat the pair as two 150-pixel columns starting at kFieldX. Each box decides its own picture offset from whether it has a button, so the all-or-nothing coupling goes away. The picture button sits at the column start, one row-pixel pair above at y - 2 and 30 by 30. That matches the old box->x() - 34 placement. The button is now created through `placeControl` too. The click connection still calls `pair->choose(box)` with the box captured by value and the pair as context object. One difference I'm accepting on purpose is the second box's width. It used to be a fixed 124 regardless of offset. Now it is 146 minus the picture offset, the same rule as the first box, so the columns are symmetric. That narrows the picture-bearing second boxes slightly and widens the burner ones. I'll check visually that nothing clips.

Separately, the main window finds the about and setup dialogs through `ProgramWindows::window`, a string lookup by objectName followed by a static_cast. Those windows are already typed members of `ProgramWindows`. So I'll use the members directly, which lets me drop `window()` and its declaration and drop the null checks that only guarded a failed name match. The main window then needs the about window header for `exec()`.

A test should build the option window and pin down the objectNames of every pair box and picture button, especially suiImageButton_9. It should also check each button's geometry relative to its box. It should verify that clicking a picture button checks its box and unchecks the partner. The burner and transport pairs should have no picture buttons, and both of their boxes should start at their column edges.